Redrawing a dense curve is slow. This happens when it has hundreds of thousands of points and the user zooms or drags the key axis, or when rows are appended to a file that is being followed. Each redraw reads every visible point again to find each pixel column's lowest and highest value. Appending rows also makes the curve forget everything it had worked out about the points it already showed. Redraws after appends and axis moves should cost a fraction of a full pass. The picture must stay identical to that of a chart drawn afresh.

Today CurveChart::appendRows handles a grown source by calling showSource, which treats it as brand new. For ascending X, thinning in updateCache calls thinnedAscending. That function bisects for each pixel column's run of points and scans the run to find its least and greatest Y. When the clip, from and to differ from the cache, every run is scanned again, so each zoom, drag or append costs a pass over all visible points. I plan to add a summary of the points in blocks of 64. For each block I keep one byte for the offset of the first least Y and one for the first greatest. A pixel column that spans whole blocks then reads only their extremes and scans just the partial blocks at its two ends. The summary is built only when the same points are thinned a second time, so a chart drawn once pays nothing. It is built only when the range holds at least two blocks' worth of points per pixel column. A new growSource keeps the summary instead of discarding it.

The summary has to match a fresh scan exactly, including ties. Where several points share the extreme, the first one must win, so I store the first offset. Percent scaling complicates this because the divisor can round, so different raw values may plot the same. The scaler therefore needs thresholds giving which raw values plot as the least or the most. When it cannot give them, the values are scaled one by one.

growSource keeps the old state only when the y and x pointers, xIsRowNumber, multiplier and divisor all match and the count does not shrink. Otherwise it falls back to showSource. Both appendPoints and clearPoints must reset the summary and thinnedBefore_. The own copy holds plotted values, while the summary was found among the data's raw values. The test should compare pixels of a dense, tie-heavy curve, plain and percent-scaled with a rounding divisor. One chart is grown by appendRows and another drawn afresh. A further pair is compared after both set the same key-axis range.